An ENSDF data set that has gamma records but no E records can't go through the write-and-read-back check. The classic reader rightly warns that the written file has no EC branches, and the check treats any warning as a failure. Such data sets should be accepted, as long as they still come back with the same numbers.

Right now CheckWritten writes the data set, reads the file back with ReadNuclideFile, and requires Warn_Count() == 0. A gammas-only data set gives a file with no EC branch. The reader's plausibility checks then warn "no EC branch; vacancies from conversion only", so the check fails even though the file is correct. I could drop the warning count altogether, but then real faults in the written file would go unnoticed. Instead I save the count after reading, fill `direct` from the data set, and run the same plausibility checks on it under Warn_Begin("direct"): CheckBranch, CheckBranchSum, CheckTransition and CheckSections. Then I require that these raise as many warnings as the read-back raised. Only warnings about the numbers themselves are allowed through. Any warning that is really about how the file was written will still fail the check.

The test builds one gamma record plus a continuation card with KC/LC. It should pin down that the warnings text is exactly that single line, naming written.dat. It should also check that the inputs match under ExpectSameInputs, and that NumEC == 0 and NumGamma == 1.